Each output step of a connection costs more than it should when a server holds many nodes seen by many clients. The node section goes over the whole registered node list more than once per connection per step. It also looks up withdrawn nodes in a list one entry at a time, so a burst of withdrawals makes that step slower still. I want one output step to cost one pass over the nodes per connection, with exactly the same bytes on the wire: the same id width, the same deletions in the same order, and the same updates.

Today writeNodes walks m_control->nodeList once. For each node with a linked state it works out the priority and clears StateHandled. It decides whether the node is an update candidate and fills m_candidates. For withdrawn nodes that are not candidates but are known or announced, it appends the node to a local LIST called deletions. It then calls deletions.find(node) for every node that is not a candidate, just to decide whether that node's wire id counts toward largest. After that, writeDeletions walks the entire node list a second time and works out the same withdrawal conditions again to find what to delete. That is two full passes per connection per step, plus a linear search that grows with the number of pending deletions.

The first pass already knows exactly which nodes are due for deletion. I will keep them the same way the candidates are kept: in a second scratch array, m_deletions, on the connection. I will move the walk into its own function, collectNodes. It returns the largest wire id and reports how many updates and how many deletions it collected. writeDeletions then takes the count and iterates only that array. I prefer this to keeping a LIST and walking it. The ARRAY grows the way m_candidates already does, and it is reused across steps, so a normal step allocates nothing for it. Storing a Candidate entry for a deletion wastes the priority field, but it lets one small helper fill either array.

The rules for a deletion have to match the old ones exactly. The old second pass skipped a node if it was not withdrawn, already had StateDeleteWritten, was neither StateKnown nor StateAnnounceWritten, or still had outgoing events with a relevance other than zero. In the first pass, a withdrawn node is a candidate only when it has pending events, nonzero relevance and no StateDeleteWritten. So "withdrawn, not a candidate, known or announced" picks up every node the old second pass would delete, plus those that already carry StateDeleteWritten. The old code also counted those toward largest, because it appended them to deletions too. So the collected set and the width stay the same. writeDeletions then has to skip entries that already have StateDeleteWritten instead of writing them again. The budget check against packetBudget() and limit must still break the loop at the same point. The order stays the order of the node list, because the array is filled in walk order.

There are a few edge cases. When records is null, the old walk started from a null node, so largest was 0 and nothing was collected. The new code should keep that by returning 0 without walking. When there are no updates, the sort has to be skipped just as before. The old writeDeletions also declared a local LIST named nodes. I still need to check whether the rest of that function relies on it.

The header needs the new declaration, the changed writeDeletions signature and the m_deletions member. I also want the scale benchmark to be deterministic. It should step the library clock one frame per step and give clients a downstream limit large enough that every change goes out in the next step. Then the per-step cost reflects only this work and does not depend on the machine.

Tests should show that the output is unchanged. A withdrawn, known node is deleted exactly once, and a second step does not write it again. A withdrawn node with pending events and nonzero relevance still goes out as an update first. The id width still covers a deleted node whose id is the largest. When the budget runs out partway through the deletions, the remaining nodes are deleted in later steps.